The army-talk walk save is written with the game running. The test only pauses the world after loading. In a running world the months the talk lasts can bring a hostile deed or a death that removes Cethegus, the orator, before the walk sends him. The save itself should hold a paused game.

Today MakeArmyTalkDue arms the talk and puts the orator (kOrator, 13) in service, but it leaves the game speed as it is. The TheArmyTalkOpensAtOnce test makes up for that after LoadWindowlessGame by setting s.GameSpeed to 0 itself. So the save on disk is still a running game, and anyone who loads it by hand gets a world that keeps moving. Over the months the talk lasts, hostile agents or a death can probably take the orator away. The talk should be saved paused, so I set GameSpeed to 0 inside MakeArmyTalkDue, where the rest of the save state is made.

The test then stops writing the speed and checks it instead. It expects GameSpeed to be 0 after loading, with a message saying the world stands still while the walk talks. That shows the paused state really survives writing and loading the save. The existing checks stay in place: the orator is employed, and the armeeverhandlung window shows after polling from Hauptkarte2. The comments need updating to say that the talk opens on its first tick in the paused game the save holds.